The page's runtime now reaches the program through a session and gets operations back by command name. Today a command name cannot be turned back into its command. The font's family name is also not held in one shared place, so the Windows, web and paper renderings each have to name it themselves.

Today the header gives `name(Command)`, which reads the name from `kCommandNames`, but nothing goes the other way. The new WebAssembly layer hands the page JSON operations and takes strings and numbers as emscripten's ccall passes them, so a command comes in by name. I add a lookup that walks `kCommandNames` and returns the matching `Command`. It returns `std::optional`, so an unknown name gives nothing rather than a default. That matters because the boundary answers `{"error": ...}` for anything it does not understand and changes nothing. `Command::None` is a real entry and must not double as "not found".

I put the font name in the looks section as an inline constexpr string, next to the focus ring and the other shared constants, so every edition draws and prints with DejaVu Sans Condensed. The Windows loader and the SVG/paper paths probably need a look to use it. A test should round-trip every command through `name` and the lookup, and should check that an unknown or empty string yields nullopt.